The check that a launcher run ended by itself with status 0 about 6 s after a reference point is written out twice, in the command-line tests and in the fault tests. The copies can drift apart. When the timing check fails, the message does not say which reference point was used. A drift toward the bounds is also invisible until the check fails. One shared check is wanted whose output shows the measured time.

Today CommandLine has a protected expectEndsAbout6sAfter. It uses the constants exitEarliest (5.5) and exitLatest (8.0), and checks exited, not killedByHarness, and code 0. The Fault fixture repeats the same expectations inline with literal 5.5 and 8.0. I will move one version into the shared E2eTest base, declared const next to logTexts. It keeps the killedByHarness check first and carries the same generous bounds, with the comment explaining why they are wide. I prefer this to keeping CommandLine's version and having Fault derive from it, because Fault is a separate fixture built directly on E2eTest.

The helper takes an extra fromWhat label. That label goes into the GE and LE failure messages, and into a printed "[ timing ]" line with the measured seconds. The printed line lets slow creep show in the logs before the test breaks. That needs <cstdio> for printf.

Every caller then changes. The install-approval test passes "the completion". The at-once install and the uninstall fault pass "the start". The parameterized Replacement suite probably becomes a plain expectReplaces helper in CommandLine that also uses it. The bounds must stay exactly 5.5 and 8.0 so that no existing pass or fail changes.